The Compact decode benchmark reuses one memory transport across all iterations. The transport keeps counting consumed bytes against its message size limit, so long runs eventually fail or measure the wrong thing. Each iteration should decode a message the same way a real read would.

Right now decodeBench serializes the record once into a string. It then makes a single TMemoryBuffer and a Compact protocol over it before the loop. On every iteration it calls resetBuffer with the serialized bytes and decodes into a fresh R. The trouble is that resetBuffer only swaps the data. The transport goes on tallying consumed bytes against its message size limit, and that tally only starts over when the transport is created anew. After enough iterations the running total probably passes the limit, and the read throws or is cut short. That leaves the benchmark untrustworthy, or unable to finish on long runs.

I could try to reset the counter by hand. That depends on internal transport details I would still need to check. Instead I build a new TMemoryBuffer over the bytes inside the loop, with a new protocol on top, and add a comment saying why. This adds allocation cost to each iteration. That seems acceptable, because a real decode also starts from a fresh transport. A check should run enough iterations that the total bytes read go well past the limit, and confirm every decode still succeeds.